Include paths in this group-choice dialog source are ambiguous. They read "core/...", "platform/..." and "ui/...", which does not say whether a header is shared code or belongs to keygen. The file also sits in a bare keygen::group namespace that may collide with other code. Headers should resolve through explicit common/ and keygen/ prefixes, and the code should live under a single project-wide top-level namespace.

Right now this file includes its own header as "ui/groupchoice.h". It pulls in draws, folder, keyfile, textfile and textfmt from "core/", dialogs, numbergrid, services and widgets from "platform/", and uihelp from "ui/". Everything is declared in keygen::group. That only builds if the include roots point inside each subtree, and the paths don't show what is shared and what is keygen-specific. I'm prefixing the shared core and platform headers with "common/" and the keygen UI headers with "keygen/". I'm wrapping the namespace as dz::keygen::group and renaming both the opening and the closing comment. The other option, adding more include directories, would keep the ambiguity and risk name clashes.

Other files have to move in step. The group choice header must declare dz::keygen::group, and every caller that names keygen::group or seged needs updating. The build's include roots probably need to point at the parent of common/ and keygen/. The referenced headers probably need to sit at those new locations, which still needs a look. The test is simply that everything compiles and links with the new paths and that no unqualified keygen::group references remain. Behaviour of seged, including Command3D2_Click hiding the dialog, stays the same.